The live program now has an exact interlacer that people tune from a calibration window, opened with F9 in "lenti-display" or from the main menu. Nothing checks that the window actually steers the running program. A wrong slant sign, a misplaced sub-pixel or a step that never reaches the next pass would go unnoticed. The headless run tests also start each test from leftover screen settings.

Wanted: a run test showing that, with one view shown white, "lenti-display" lights exactly the sub-pixels the lens formula assigns to that view. This must hold before and after pitch and slant are stepped. Pressing "stable" must return the program to normal interlacing.

The AppRun fixture resets only swap_lr and bata_mode before each test, because those globals live as long as the process. The exact interlacer brings more process-lifetime state: exact_mode, test_pattern, lens_slant, lens_phase, panel_bgr, views_reversed, views_blended and white_view. If a test leaves any of these set, later tests inherit them. So the fixture must put them back to a known screen: exact mode off, the Live pattern, slant 1.0, phase 0, RGB order, views not reversed or blended, and white view 0. The new test depends on exactly those values.

Window changes made during a run take effect only at the end of a pass, through ApplyCalibration in Pass. So I drive every click from inside AtPassEnd and check the result in a later AtPassEnd. OpenCalibration switches the program to the exact interlacer. Clicking kCalPatternWhite and then kCalWhiteUp twice should leave white_view at 2 with test_pattern OneViewWhite. I use the one-white pattern instead of live views because the synthesised views cannot be predicted, while a single white view against black can.

To check the output, I could compare against a stored image. I prefer to recompute the lens formula in the test, since that is independent of how InterlaceExact is written and works for any pitch and slant. For each sub-pixel s of row y, I compute u = (s − slant·y)/pitch. Its fractional part times view_num gives the view. The byte must be 0xFF where the floor of that value is 2 and 0 elsewhere. I read the channel by shifting 16 − 8·(s mod 3), because the panel is RGB in this state.

Some edge cases need care. Sub-pixels whose view value lies within 1e-6 of a whole number sit on a boundary where rounding decides, so I skip them rather than pin one side. If the output buffer is not out_width × out_height, the check returns false, and AtPassEnd can try again on a later pass instead of reading out of bounds.

Next, a click on kCalPitchSteps + 5 (+0.1) and one on kCalSlantSteps (−0.1) must bring pitch to 17.457 and lens_slant to 0.9. The output must follow the formula with those numbers and differ from the earlier frame. The frame check proves the new numbers reached the interlacer, not just the globals.

Finally, pressing kButtonStable must clear both exact_mode and bata_mode. This relies on Stable now returning early only when neither mode is on and clearing exact_mode too. I also want to check that Bata turns exact_mode off, but that belongs to the buttons test rather than this one.